The time device discovery listens for each service type is a private constant buried in the discovery source file. Nothing else can see it, so callers and the header's comment cannot refer to how long a find without a link keeps a program waiting. Expose it next to discoveredLinks so it is visible and shared.

Right now discoveredLinks loops over the secure and plain service types and calls quorvan_net::discoverServers with a kListenMs of 1000. That constant sits in an anonymous namespace, so it is file-local, and its comment notes the program waits that long twice. The header already says the result holds the servers that answered "within the listening time", yet it never says what that time is. Anything else that wants the figure, such as a test's timeout or a caller explaining the wait, would have to copy the number.

I'll move it into the header as an inline constexpr kDiscoveryListenMs, still 1000, in quorvan_soapy, with a comment saying it applies per service type and that there are two types. Then I'll drop the anonymous-namespace copy and have discoveredLinks use the shared name. The loop and the early return when the socket can't listen stay as they are. Behaviour doesn't change, so no new test is needed.